ttyproc can only be driven through its question-and-answer dialogue. It refuses a capture file named on the command line and tells the user it will ask for it instead. That makes it awkward in scripts and pipelines, where you want to name the capture file and the choices up front, get the text on standard output, and be asked nothing. A second problem: when the reader of standard output goes away early, as with `head` or a pager that is quit, ttyproc dies or errors out. The new file or printer output it was also producing is then left unfinished. Both outputs should still complete, and the exit status should say the screen text was cut short.

Today main parses only long options: --lpt1, --lpt2, --lpt3, --help and --version. It rejects any positional argument with a message saying the program asks for the file. It then builds a proc::Environment and calls proc::ProcessCapture, which always runs the dialogue. StdoutScreen::Write throws on any write error. Because SIGPIPE keeps its default action, a closed pipe probably just kills the process mid-run, and an open new file or printer file is left truncated.

I want an optional single CAPTURE argument. When it is present, nothing is asked, and the choices come from options. These are --new FILE, --no-save, --compress yes|no and --print yes|no|lpt1|lpt2|lpt3. Short forms are -n, -c, -p, plus -h and -V. The processing side already grows an optional Choices in Environment. ProcessCapture skips the dialogue and the clear-screen calls when env.choices is set, and it takes a printer override from choices.printer. So main only has to fill a proc::Choices and hand it over. Modelling these as options mirrors the dialogue's questions one for one. That keeps the two paths equivalent, which the tests can compare directly. It is a better fit than inventing a separate batch mode.

For the closed pipe, I ignore SIGPIPE at startup so the write returns EPIPE. StdoutScreen then latches a closed_ flag on EPIPE, drops all later writes, and reports it through the new Screen::Closed. Other errors still throw. The processing loop already stops reading early when the screen is closed and there are no file outputs. It also returns kExitScreenCutShort at the end, so main just passes the status through. I also switch the literal 0 and 2 returns to proc::kExitDone and kExitUsage, to match the exit codes now documented in the usage text.

The validation edge cases, each a usage error:
- --new with an empty name.
- A positional argument that is an empty string.
- More than one positional argument; I name the extra one in the message.
- Any of the answer options without CAPTURE. Silently ignoring them while the dialogue still runs would surprise people.
- --compress yes without --new FILE, since compression only applies to a saved file. Because --no-save clears newFile, "--new X --no-save --compress yes" is also caught.

Yes/no parsing goes through common::UpperCase and accepts YES/Y/NO/N, so option answers match the dialogue's leniency. For --print, exactly LPT1 to LPT3 set both printing and the printer number. Anything else falls back to yes/no, and yes keeps the PARMS.RTY printer because printer stays 0. For that I need common/parameter_file.h for UpperCase, plus <csignal>. I also add <array>, which the existing std::array use was relying on indirectly. The usage text gets rewritten for both invocation forms and the exit statuses.

Tests should pin down several things:
- Given choices produce the same screen text, new file and printer file as the equivalent dialogue answers.
- No question text appears when choices are given.
- A screen that closes after some bytes still leaves the new file and printer complete, with exit status 3.
- With nothing but the screen, reading stops early.

The test TextScreen gains a room limit so it can simulate a reader going away. Ideally I would also cover the command-line parsing errors, although they live in main and may need a separate harness.